The "Correct- incorrect mask" reference table only shows the masks. Clicking a cell does nothing, and the table does not show which mask the test is using. Users want a click to load that mask into the main window and the mask in use to be marked. The usage text should also list the version option.

Today App's constructor gives form1 pointers to form10, form3 and form15 and binds Savepicture1, but that is all. The mask table window has no model access by design, so nothing links it to the main form. The table window is gaining onPickMask and currentMask callbacks, and the main form is gaining attachMaskTable to fill them. Each place that builds the pair has to make that call once the pointers are set. HeadlessApp does the same, so both the desktop and headless setups behave alike. I keep the wiring inside TForm1 rather than letting TForm10 reach into the model, because the window is meant to show data only.

helpText already lists --help. I also need to check that --version is really handled by parseCommandLine. The usage line changes to show the three exclusive forms. A test should pin the help text and check that after App is built, both callbacks on form10 are set, that a cell click changes the main window's mask, and that the frame follows the current mask.